Each P/V test is described in several separate places: the menu captions, the headless --run names and the error text listing them, the frame titles, and the hook wiring in RegisterPvTests. Adding or renaming a test means editing all of them and keeping them in step. I want one authoritative list of tests that every part of the program reads from.

Right now RegisterPvTests includes dc_voltage.h and offset_at_zero.h itself and assigns hooks.Tests[kTestOffsetZero] and hooks.Tests[kTestGain] by hand. Meanwhile the console runner has its own kTestNames table, and the Qt menu hardcodes captions such as "&DC Voltage Measurement". None of these is derived from the others, so they drift. I'm moving to a single constexpr catalogue where each entry carries the number, title, menu item, caption, run name and entry function. RegisterPvTests then becomes GiveTitles(hooks) followed by a loop over TestCatalogue(), and the procedure headers move into the catalogue source.

Bandwidth, SampleRate and Trigger have no procedure yet. Their entry is nullptr, and I skip those so that no hook calls a null function, while they still receive titles. The lambda captures entry by value; the loop variable refers into the static catalogue, so capturing it would not dangle either. Tests should check that the hooks are set only for entries that have a function, that every slot has a title, and that run-name lookup ignores case.